Two things in the frame loop need fixing. When the picture's detail is set far too high for the machine, the automatic detail control lowers it very slowly, and the stream stays sluggish for minutes. Wanted: it should settle within seconds. Also, the title check runs every frame and copies the title string under a lock even when nothing changed, which should be avoided.

Every so often, sent_frames works out a target rate from idle time and dropped frames, then calls adjust_detail(pic.n_steps, rate, 1.0, o.detail). The third argument is the step size, so a fixed 1.0 moves n_steps by one per adjustment. If someone starts with a large step count on a slow machine, getting down takes minutes. I'll make the step proportional to the current detail, std::max(1.0, pic.n_steps / 32.0). Large counts then move by a fraction of themselves, and small ones still move by at least one, so behaviour near the bottom stays the same. I need <algorithm> for std::max. A test should start from a high n_steps on a slow rate and check that it comes down much faster than one step per adjustment.

update_text calls stream_source_title every frame, which takes title_lock and copies the string only to compare the count. The source side will make title_changes atomic and add stream_source_title_changes(), which reads only the count. I'll compare that against title_seen first, and fetch the title only when it differs. The title_seen I store still comes from the locked call, so if another change lands in between, that call returns it with its own count and nothing is missed.